The recorder factory that the recording controller calls is handed a loose RecordingSettings map, and the only thing anyone reads from it is the sample rate under the string key "AVSampleRateKey". Tests have to dig the rate out with at() on that key. A misspelled key, or a rate that is not one of the supported presets, is caught only at run time, if at all. The factory should receive just the sample rate, as a value that can only be one of the supported rates.

Today RecordingController::RecorderFactory takes the path, a const RecordingSettings reference, the opened AudioInput and an error out-parameter. The controller test records the settings it is given in madeWith and checks madeWith.at("AVSampleRateKey") against the rate expected for each stored "qualitaAudio" preset. That includes the case where the preset is absent and the case where the value is set to 0 while the dialog is up, which should give 12000. Everything reaches the factory through a string-keyed map, even though the rate is the only field read from it.

I am replacing the settings argument with a SampleRate taken by value. It is a closed set of rates such as SampleRate::Hz12000, so the key string disappears and a preset can no longer map to an unsupported rate. I considered keeping the map and adding a typed accessor, but every caller only forwards the rate, so passing the narrower type is simpler. AudioRecorder::create probably needs to take SampleRate in the same way, since the factories forward straight to it. The test helper settingsAt becomes atRate.

The controller's header switches its include from RecordingSettings.h to SampleRate.h. Every factory lambda needs its new signature: the fakeRecorders and noRecorders helpers, the panel test, the storage-fault tests and the PulseAudio tests. In this test, madeWith becomes std::optional<SampleRate>, because no rate exists until a recorder is made. The assertions compare it directly with SampleRate(rate) and with SampleRate::Hz12000. The test still has to pin down that each stored preset, including an absent one, yields its rate, and that the preset read at confirmation wins.